There is no way to view a whole large image without scrolling unless I switch on Stretch mode, and that distorts the image. I want a View command, reachable from the menu and from a simple key, that zooms so the entire image fits its window with its proportions kept. It should also grow small images to fill the window. Full Screen should get its usual F11 shortcut.

Among the commands that size the image, the command table has entries only for Zoom In, Zoom Out, Normal Viewing and Stretch mode. Full Screen carries an empty accelerator string, so it has no key. I am adding a table row for ID_VIEW_FIT_WINDOW. Its menu text is "Fit to &Window\tF", its status text and tooltip follow the existing "description\nshort name" form, and it takes the sequences "F;Ctrl+0". It uses R::Custom because enabling depends on there being a displayed image. I give it L::View rather than L::Document like the other zoom commands. The fit depends on this particular view's frame, whether that frame is maximised or sits in the MDI area, so it belongs to the view. In the same table I set Full Screen's sequence to "F11".

The work itself lives in CLumoraView::FitToWindow, which RegisterCommands must register at view level. When the frame is not maximised, the room has to mirror what FitFrameToImage grants, so the frame can then be refitted around the image. Tests should open wide, tall and small images, the wide and tall ones both normal and maximised. They should check that the zoom is below 1 for large images and above 1 for small ones, that no scroll bars show, that the scaled size fits inside the client area, and that when maximised it touches the client area on one axis.